The column test that checks a twelfth valve field opens a further column before the pipe builds the standard valve. That valve is becoming a full field-object valve with its own fields and pages. The test should keep checking column ordering, independent of that valve.

Today the test creates a TSTDVentil on the dummy window and relies on its CreateSpaltenUsw, which (through TVentilKern) makes the valve column Ventil12, the pipe column Rohr and the actuator column Antrieb. That stub setup is being removed because the standard valve is becoming a real field-object valve. It will probably work against the window's widgets and calculation cells through hooks such as FensterWidget, RechteSeiteWidget and Zellen. Their defaults return null, so the dummy window likely gives it nothing to work with. I could teach the dummy window to supply real widgets, but that ties a column-ordering test to page layout it does not care about.

Instead I'll add a small test-only subclass of TVentil, inheriting its constructors, whose CreateSpaltenUsw builds exactly the three columns and calls their CreateAlleFelder, as the old stub did. The test then keeps asserting three components (valve, pipe, actuator) and that the overflow column is inserted before the pipe. NaechsteFreieSpalte now also hands its Seiten to the new column. With the dummy window that page control is probably null, so whether that case is handled still needs a look.